When the program runs as root, it still overwrites files and writes into folders that the user has made read-only. That happens because root can write them anyway. A file or folder the user marked read-only should be left untouched and reported as unwritable, however the process is run. This should hold for both the mimeapps list and the desktop page.

Right now canReplace trusts QFileInfo::isWritable. For an existing file it returns that directly. For a new file it creates the parent path and then asks the same of the folder. isWritable reflects what the process can actually do, so under root it returns true even when the owner-write bit is cleared. The user's intent gets ignored, and the association test can only skip itself in that situation. Instead of dropping isWritable, I keep it and also require QFileDevice::WriteOwner in the permissions. A normal user still gets refused when access is denied for other reasons, and root now respects the mode bits. I put both checks in one small helper that covers the existing file and the folder.

The desktop page writer has the same gap, so it needs its own check of the folder's owner-write bit and of the file's bit when the file already exists. For tests, the association test loses its skip. It should also assert that a read-only mimeapps.list keeps its exact contents. The generator test should make a folder readable and executable but not owner-writable, then expect a single warning and an empty folder. Afterwards it restores the write bit so cleanup works.